When an import creates a new table, every column takes its name from the file's first line, and its type is TEXT or a guessed type. Users want to rename, retype or leave out columns in the preview before importing. The edits should last per file and apply to the run.

The main window's header holds the preview window, per-table column counts and database kinds. It has nowhere to keep what a user does to a file's columns in the preview. The preview itself only shows a file. Edits made in its header are gone at the next refresh, and CurrentSettings has nothing to pass to the run. So I am giving MainWindow a map from file path to ColumnPlan. It pulls in the import settings header for that type. I also need m_previewPath, which records which file the preview is showing.

The preview's onPlan callback stores the edit under m_previewPath and refreshes. RefreshPreview sets that path, and when creating it hands back the stored plan. CurrentSettings copies the map into ColumnPlans. Keying by the path as listed keeps each file's plan separate. A plan whose first-line names no longer match should drop out through PlanFor. Tests should check that an edit survives a refresh, that it reaches the settings, and that a stale plan is ignored.